File errors from the folder listing, whole-file read and atomic write helpers come back as one flat string, the path and the reason glued together with ": ". Loader warnings, save checks and replay decoding are moving to a structured problem that keeps file, field and message apart. These helpers should report the same way, so callers can show, sort or test the path and the reason separately instead of splitting text. Nothing should change in when these helpers fail. Along the way, the ignored permission call during the atomic write should say plainly that ignoring its result is on purpose.

Right now listFolder, readFileBytes and writeFileAtomically each take a std::string* error. Each has a local fail lambda that, when the pointer is set, writes dir.string() or path.string() + ": " + why and then returns nullopt or false. The header comment on writeFileAtomically says it "Returns false with a message". Diagnostics, SaveCheck and decodeReplay are moving to Problem{file, field, line, column, message}, so these three are the odd ones out. Any caller that mixes their output with other diagnostics would get a different shape.

I'll change the parameter to Problem* and have every fail lambda call report(problem, Problem{dir.string() or path.string(), {}, 0, 0, why}). The field is left empty because a file-level failure has no field, and line and column stay 0. For writeFileAtomically I'm relying on report returning false so the lambda shrinks to one line. I should check in the Problem header that it does, and that it ignores a null pointer the way the old `if (error)` guard did. The inner errno-formatting helper that calls fail(why + ": " + strerror(saved)) still nests the strerror text in the message, which is fine because it is part of the reason, not the path. I won't bring in a string-returning wrapper for old callers. Every caller that passed a std::string* needs updating, and it's better to find them all when the build breaks.

I'm also making the fchmod call an explicit (void) cast, with a comment. A file system that keeps 0600 or has no permissions still gets a sound file, so a refusal here should not abort the write. The header comment needs "with the problem" instead of "with a message". Tests should check that a missing folder, a file that is too large and a failed write each give a Problem whose file is the path, whose field is empty and whose message is the bare reason without the path prefix. They should also check that a null pointer is still accepted.